The HOT splitter accepts input that is not a whole HOT file. An empty file, a plain text, a picture, or a file cut short in transfer all still produce a split output. Such input should instead be refused with an error that names the file, and it should leave no output behind.

Today SplitHotFile writes straight to the output name. The only check it makes is that nothing but blanks follows the records when the input was truncated, and it deletes the output on that error. Nothing confirms that the records begin with a file header or end with a file trailer. An empty input even yields an empty output carrying the input's date, and a test pins that down. I want to widen EHotFileError to cover "not a HOT file" and "cut short". I'll add two checks, one that the first record id read is BFH01 and one that the last is BFT99. Both will use a helper, EdgeRecordId, that walks the lines read so far from either end.

Deleting the output on every failure path scales poorly. So I'll write under a temporary name beside the output and commit only after all checks pass. The date is then set on the temp file before the rename. The test should replace the empty-file case with refusals for empty input, text, binary, a missing header, a missing trailer, a cut inside a transaction, and blanks after the cut. Each should check the message prefix, that the input is untouched, and that only the input remains in the directory.